Three problems with the settings-file boxes and logged errors. A save whose file is in place but whose folder could not be synced is reported as "Настройки не сохранены" with an error icon, although the settings are saved. If a termination signal closes a settings box, or keeps it from appearing, the set-aside names it held are still forgotten, so nobody ever learns of them. And errors the program logs (for example SQLite's "file is not a database" followed by the program's own error) appear in the toolkit's stock log box, which neither wraps nor scrolls long paths like the program's other boxes. All three need fixing.

Today three places tell the user about the settings file: ShowSettingsNotices, WriteSettingsFile and SaveSettingsNow. Each calls show_message_box and then forget_told on the settings path. ShowSettingsNotices calls forget_told no matter how the box ended. WriteSettingsFile skips the box and the forget entirely when m_signalled is already set. But a signal that arrives while a box is open still lets forget_told run afterwards. forget_told drops the names the user is meant to have read. So a box that a signal closed loses them for good, when the next start should show them again.

The sync case has a different cause. save_settings_file returns false when the folder fsync fails, even though the new file has already been renamed into place. SaveSettingsNow then leaves m_settingsPrint unchanged, derives "written" from the print comparison, and shows an error titled "Настройки не сохранены". The settings are on disk, so that is wrong, and every later save would try again only to say the same thing. I want save_settings_file to return true in that case and report the unsynced folder through a new out-parameter. The box then shows the title "Файл настроек" with a warning icon: the message already says a power cut may bring back the earlier file. The error icon and the "not saved" title stay for real failures. SaveSettingsNow takes its written flag directly from the return value, and m_settingsPrint advances, so the same unchanged settings are not written again.

Rather than keep three near-copies of show-then-forget, I am adding two helpers. TellSettings shows the box and calls forget_told only if m_signalled is still false once the box returns. It also passes plain text when rest is empty, instead of a leading newline. TellSaved picks the title and icon from written and unsynced. Checking m_signalled after the box returns is what covers a signal that closes an open box. The existing early skip in WriteSettingsFile stays, because no box should hold up the exit.

For logged errors, wxWidgets asks the application's traits for a log target the first time the program logs. Overriding CreateTraits to return wxGUIAppTraits with CreateLogTarget producing a BoxLog puts logged messages in a box that wraps and scrolls like the rest. This is better than swapping the active target by hand at each call site, which would miss the toolkit's own logging. It also shows earlier logged words, such as SQLite's, beneath the error. BoxLog itself lives in its own header and still needs a look to confirm it collects pending messages that way.

Tests should pin down several things. The unsynced save returns true with unsynced set, and a following clean save returns true with it cleared and nothing told. The program's own file is never set aside, and no ".untold" note appears, wherever a kill interrupts the save, not only when the save finishes. The box test should log through the traits' target rather than a bare wxLogGui, and include a case with SQLite's message followed by the error on a 3000-character path. It should check the error text and, beneath it, the earlier line, both kept within the screen.

Headers need wx/apptrait.h and the BoxLog header. The class declaration gains CreateTraits, TellSettings and TellSaved. Any other callers of save_settings_file probably keep their behaviour if the new parameter defaults to null, but I should check them for code that treated false as "unsynced".